The C++ sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, such as the visibility and tab-focus checks in focusFirst and nextFocusable, and the Return/Enter handling in keyPressEvent. Other declarations wrap early even though they would fit on fewer lines. Braced initialisers are written both as Font{} and Font {}. Short helpers like boldFace are crammed onto one line. I want every file to match one formatter style so that running the formatter produces no changes and reviews only show real edits. Behaviour must not change.

The code is already close to a single style, but it was formatted by hand in places. The condition in Screen::focusFirst checks isEnabled, isVisible and the Qt::TabFocus policy on one long line. The if-with-initialiser in keyPressEvent that clicks the focused QPushButton is also too long. Meanwhile the parameter lists of Screen::button and Screen::option break earlier than they need to. The same drift shows up in the header declarations for textBox, shape and message, in Button's constructor and paintEvent, in the font substitution lists, and in the test table rows. Because the formatter would reflow all of these, hand-fixing only the obvious ones would not be enough.

Instead of fixing spots by eye, I'm running the formatter over every source, header and test file and accepting what it produces. It wraps long boolean chains before the && operator. It packs parameters up to the column limit and continues under the opening parenthesis. It puts a space before braced initialisers, so Font{} becomes Font {}, QStringList{...} becomes QStringList {...}, and m_origin{0, 0} becomes m_origin {0, 0}. It writes an empty body as { }. It expands one-line multi-statement functions like boldFace and italicFace into normal blocks. The ternary in Button::paintEvent moves the condition onto the flags line and aligns the alternatives. Doing it all at once keeps later history clean.

Everything here is whitespace and line breaks only. The condition order in focusFirst and nextFocusable, the argument values passed to button and textBox, and the test expectations all stay exactly as they are. The existing tests, such as the navigation rows and the QCOMPARE checks on registry->loaded(), should pass unchanged. A useful check going forward is that running the formatter leaves the tree untouched.